Crash detection after a game ends is unreliable. Today any game that exits with code 0 within a short window after starting is called a crash, so a player who quits quickly gets a false crash notice. A crash should be reported only when the exit code is non-zero or the game left a crash report. Starting the same version twice by accident should be refused unless the player confirms, while other versions still run side by side. The launcher should also capture the game's own stdout and stderr so that its last lines can be shown after a crash.

Right now `gameCrashed` takes the exit code and the seconds the game ran. It calls a run a crash when the code is non-zero or the run was short. The existing cases pin the bound. Code 0 after 3 seconds counts as a crash. Code 0 at exactly `kCrashWindowSeconds` does not, so the window test is a strict less-than. That heuristic is the problem. A clean, quick quit looks the same as an early crash, and a late crash with code 0 is missed. The better signal is whether the game wrote a crash report. So I change the second argument to a bool for "a report exists". The cases become: code 0 with no report is fine, code 0 with a report is a crash, and codes 1, 137 and -1 are crashes even without a report. I include -1 because a failed wait or unknown status should probably count as a crash, not pass silently.

For double starts I want a per-version claim keyed on the game directory plus the version id. The key must normalise the path, so a trailing "/./" gives the same key. A plain claim fails while one is held. A confirmed claim succeeds anyway and stacks. Releases must count down, so after one release the first game still holds the version. Only after the last release can a plain claim succeed again. Two different versions never block each other. Because two games of one version can now run at once, they should not share one natives folder. I expect the natives code and the Forge test to move to a per-run folder under natives and to clean up folders left by launchers that have exited. That still needs a look at every caller of the old fixed path.

To show the game's own last lines, `spawnWatched` can no longer hand the child our own stdout and stderr. On Windows it currently goes through `startWithOurOutput`. I switch it to one pipe carrying both streams, with our read end not inheritable. I also need a way to drain that pipe until end of file.

The test should check that stdout and stderr both come through, in order, as "out\nerr\n", and that exit code 3 is still reported. A child killed with signal 9 should still give 128 + 9, and reading its output after the wait must return rather than hang. Spawn failures for a missing program or a missing working directory still have to fail.